Importing a link file with many addresses does not scale. A file with a thousand links should end with a thousand waiting rows, each with its file name and its size from the server. The import should ask the server for those sizes over a single kept-open connection, not a new connection per link. Memory should also stay bounded, with nothing growing per line beyond the rows themselves. Large link lists are a normal use, and today they are slow and heavy.

The existing import tests use only a few links, and each answer comes on its own scripted connection, so nothing checks connection reuse or per-line cost. To pin down what I want, I serve a thousand links from a ScriptedHttpServer that has exactly one connection script answering every request with a 1 MiB Content-Length. That forces the import to send all thousand size requests down one connection. If the code probably opens a fresh connection per line, or leaves each request's buffers and handles alive, the test fails. I check four things. The row count is 1001, so one row sits before the imported ones, probably from the fixture. The last row is "datei999.zip", "1,00 MB", "Wartend" with the plain URL. The server sees exactly 1000 requests, so there are no retries or duplicate probes.

For memory I compare PagefileUsage from GetProcessMemoryInfo before and after Import. I allow 16 MiB of growth, which is far above what the rows need but far below a leak of a buffer per line. This is coarse, but it catches the failure that matters. Any import path that still reconnects per line or keeps per-request state has to be fixed so that the connection is reused and released. I need windows.h and psapi.h in the test, and whether the test target already links psapi still needs a look.